When a group box in a dialog repaints on its own, for instance after its title text changes, it should not disturb the controls that sit inside its frame. Today that repaint is suspected of painting over the controls it groups, so a filled static inside the box would lose its pixels until it repaints itself. Dialogs that retitle a group box at run time then show blanked controls. The wanted outcome: the grouped controls keep their pixels, and the box's new title still appears.

A group box is a sibling of the controls it frames, and its window rectangle covers them. The likely cause is that its background erase or its paint covers the whole client area. Invalidating only the box, as happens when its text changes, would then wipe the siblings underneath. Those siblings get no paint message of their own, so they stay blank. I still need to read the button paint path to confirm this. Real group boxes leave their interior alone. They draw only the frame line and the title, whose background cuts the line.

One option is to clip siblings more broadly, for example by treating every child as if it had WS_CLIPSIBLINGS. That changes overlap and z-order behaviour for every control, which is too wide a change. I would rather make the group-box style paint only its frame and title and leave the interior untouched. The title still needs its own background so the new text does not print over the old. Longer and shorter titles are the case to watch.

The test builds a dialog in the ＭＳ Ｐゴシック 9 pt font. It holds a BS_GROUPBOX with id 40 and an SS_BLACKRECT static with id 41 inside it. After the first pump, the static's pixel at (5,5) must be black. The test then calls SetDlgItemTextA with "Other", invalidates only the box with erase, and pumps again. That pixel must still be black. To show the title was drawn, it counts dark pixels across x 10 to 59 and y 0 to 11 of the box and expects more than 10. The test file probably needs the platform/win/paint.h include as well.